Numeric literals in SQL that the dialect parses, such as 1.5 in a select clause, are misread when the process runs under a locale whose decimal separator is a comma. This makes query results depend on the user's environment. Numbers should parse the same way under every locale.

Right now readNumber takes the text of a Number token and hands it to std::strtod, then multiplies by the sign it has gathered. strtod follows the C locale's LC_NUMERIC setting. If the host application has called setlocale with something like a German locale, strtod stops at the '.', so "1.5" becomes 1. I could save the locale, switch it, and restore it afterwards. That is global state, though, and it races with other threads. std::from_chars for double never looks at the locale and reads '.' as the decimal point, so it is the better tool here, and it does not need a null-terminated string.

from_chars leaves value untouched on failure, so I set value to zero first and apply the sign afterwards. Out-of-range text also leaves value untouched, which gives 0 where strtod gave HUGE_VAL. Exponent forms still parse under the general format. The <cstdlib> include goes away and <charconv> takes its place. I should check that the toolchain supports floating-point from_chars. A test should set a comma-decimal locale and assert that 1.5 and -2.25 come back exactly.